The window test classes each carry their own copy of the same scaffolding. Each one starts and stops the window, exposes accessors for the window, the duration box and the interval box, clicks a rule button, and has a local dateOf helper. The copies have already drifted: one dateOf reads the date straight from the box, while another rebuilds it from the box's raw value. All window tests should share one setup and one way of reading dates, so the copies can't drift further.

HostileInputTest holds a unique_ptr<StartedWindow>, creates it in init, resets it in cleanup, and defines window(), duration(), interval() and chooseRule privately. WindowTest carries nearly the same members plus its own chooseRuleTwoByClick, which clicks the same spot. Both files define an anonymous dateOf. Here it just returns box->date(). In WindowTest it goes through partsFromDate on the raw value and returns a null QDate when that fails. I'm putting the shared state and accessors into a WindowTestCase base next to StartedWindow. The test classes inherit from it, and init/cleanup call startWindow() and stopWindow(). The click point QPoint(6, 12) moves with chooseRule, so the click itself stays the same. I'm using a base class rather than free helpers because the accessors need the started window, and qtestlib drives member slots anyway.

For dates, I'm dropping both dateOf helpers and calling DateBox::date() directly. Here that is the same thing dateOf already did. In WindowTest the comparison now goes through date() instead of partsFromDate, which is probably equivalent but is worth checking. startUpState already compares startDateBox()->date() against the current date, so date() is trusted there. The base keeps Q_OBJECT off because each derived test declares its own. The tests to re-run are the 100-Return stress test, which must still land on start.addDays(44) with a bold end date, and the WindowTest cases that used chooseRuleTwoByClick.